The Intel HEX parser only reports success, an error string and notices. Callers cannot learn what a successful parse actually covered in the image. The parser should return summary information about what it loaded. The fuzz harness must keep building and keep checking that parsing is deterministic.

Right now the fuzzer calls intel_hex::parse twice on the same text. The first call writes into an image filled with 0xA5 and the second into one filled with 0x5A. It then checks that both calls agree on the result, the error and the notices. The parser's signature is gaining an out-parameter for a summary, placed after the buffer size and before the error pointer. Every call site therefore has to pass one, and this harness is probably one of several. I give each call its own value-initialised intel_hex::Summary so the two runs stay independent, the same way the error strings and notice vectors already are. That keeps the existing determinism check meaningful.

I am passing a real object rather than a null pointer. Whether the parser accepts null there still needs a look, and a real object means the fuzzer actually exercises the code that fills the summary. A natural follow-up is to compare summary against summary_again in the same FUZZ_CHECK, so that two parses of identical text must report identical summaries. That would need an equality operator on the type, so for now I only wire the arguments through. Any tests or tools that call parse also need updating.